In the advanced options dialog, when the mains voltage changes, the power threshold rows keep showing the old watts, even though OK stores a rounded byte at the new step. The rows should show the thresholds as OK will store them at the current step. A voltage typed digit by digit must not wear the kept values down.

Today currentThresholds just returns the kept SOGLIA_ON_/SOGLIA_OFF_ values for the kind. When the voltage changes, changeVoltage moves PASSO_SOGLIA, but the rows still show, for example, 2000 W. At 85 W a step, OK rounds that to a byte and stores something else. So the rows do not match what OK writes.

One fix is to snap the kept watts to the new step inside changeVoltage. But typing "750" passes through "7" and "75", and snapping at each small step would wear the values down. Going back to the old voltage should give the old watts back. So I keep the watts unchanged and put the rounding in currentThresholds. A storedThresholds helper turns each value into its clamped raw byte with rawThreshold, subtracts the scale offset, and multiplies by the step. The rows, the buttons and the commit all use currentThresholds, so a button press steps from what is shown.

Tests should cover several voltages: the top-byte clamp at 8 V, non-whole steps, 8 V and then back to 220 V restoring 2100/1950, and plus/minus presses after a voltage change. Each should check the rows and the stored LINK_ON/LINK_OFF.